The `scale` command only offers the one built-in way of placing ticks. Its steps are not always the round values people read easily, and its ends are always padded. Its labels can also repeat: "h:mm" over several days, for example, prints the same text for different ticks. It gives no sign of whether the requested LO..HI tick count was actually met, and it accepts a MAX earlier than MIN without complaint. I want `--mode nice|default` and `--ends padded|nice|data`, with the current output kept as the default. Nice mode should label ticks so they can be told apart and should report when the tick window is missed. A reversed range should be rejected with a clear message.

Today mRunScale reads MIN and MAX and the optional --ticks and --format. It gets the unit and increment from mPlanScale, then calls CmTimeCls::mFindNiceScale separately for the padded ends and the ticks. It reads the label format back with mGetFormat. The reported unit and increment therefore come from a different computation than the ticks themselves. Nothing checks that dMax is at least dMin, and the only tick strategy is mFindNiceScale's.

The new mFindTimeScale in CmTimeScale.h covers both needs at once. In default mode it is mFindNiceScale unchanged, and it reports the unit and increment that mFindNiceScale used. It also shortens the object's part list the same way, and sLabelFormat is the object's format as mFindNiceScale left it. So I can route both modes through it, print unit, increment and format from xTimeScaleResult, and drop the parallel mPlanScale call. Default output should stay the same, except that unit and increment now come from the same place as the ticks. I still need to check whether they can ever differ from what mPlanScale gave, and whether anything else still uses scale_plan.h. Keeping mPlanScale alongside would only preserve a second, possibly inconsistent answer.

Nice mode does not change the object. Its ticks must still be printed as text in the format it found, so I set the time's format to scale.sLabelFormat before writing values. Only nice mode gets the extra lines. It always writes "window met" or "window missed", and it writes "labels repeat" when bLabelsDistinct is false, which is the case where no distinguishing format was found and the object's own format is kept. Default mode output gains nothing new.

For parsing, I will build an xTimeScaleOptions with iMinTicks and iMaxTicks taken from --ticks as before. A small helper reads --mode (nice or default) directly and --ends (padded, nice or data) from a table. It handles --mode first, so the check that nice and data ends need --mode nice works whatever order the flags come in. Padded is allowed in either mode, since the default mode always pads anyway.

mFindTimeScale returns false for several reasons: a reversed range, missing or non-finite ends, ends outside years 1..9999, a bad window, or a format without parts. The command's only message for that case is "the format has no parts to scale by". So I check dMax < dMin myself after reading both ends and name both inputs in the error. That check goes before --format is applied. Equal ends are fine because the scale widens them to a day. Values outside years 1..9999 would fall through to the misleading parts message. mReadEnd probably rejects those already, but that needs a look. The --ticks bounds already guarantee 1 <= LO <= HI, so the window case cannot be reached from here. The help text also needs the new flags, the "MAX not before MIN" rule, the nice ladder and the meaning of each --ends value.

Tests should pin down several things. Default-mode output should match what it was for a few ranges. A reversed MIN/MAX should give a usage error. An invalid --mode or --ends value should be rejected, and so should --ends nice or --ends data without --mode nice. In nice mode, "h:mm" over several days should report a label format with month and day in front of it. A tight window that no step can meet should print "window missed". Nice-mode ticks should lie within the printed minimum and maximum for each --ends choice, and with --ends data the ends should equal the inputs.